Reading a results file allocates a fresh string for every line, including lines that are skipped. It should allocate only for the records it produces, while parsing stays exactly the same. In particular, a NUL byte inside a line must still end that line's text, and tests should pin this down.

Today TacticResult_ReadNext gets each line from File_ReadLine and measures it with strlen. That makes a NUL byte end the line implicitly. I am switching to a single static line buffer filled by File_ReadLineInto, which returns the line's length. With an explicit length, the bytes after a NUL would reach IsAcceptedLine and ParseSeason, so I will cut the length at the first NUL found with memchr. A silent behaviour change here is the risk, so the tests have to guard it.

I am adding two parameterised LineCase entries built with std::string and an explicit length of 22, because a plain literal would stop at the NUL. In "Ab\0cdefghij 1-2 33 38" only "Ab" remains, which is shorter than kMinLineLength, so no record is produced. In "Name 1-2 33\0 38 1-2-3" the text is "Name 1-2 33", exactly 11 characters. It is accepted with games left at the default 26, and the trailing fields are ignored. I should check that the test fixture writes these embedded NUL bytes to the file unchanged rather than going through a C string.